The "size of an image that might be null" helper is copied as a private function in the Quadrangle code and again in the warp operation. Each copy could drift on its own. The null-to-zero-size behaviour should be defined once, on the image type, so every caller gets the same answer.

Right now the Quadrangle file has its own anonymous-namespace sizeOf, which returns image->size() or CGSizeZero when the pointer is empty. scaleForImage and normalizedForImage both use it. WarpOperation has the same one-liner for its logging of dimensions. The behaviour copies how messaging nil yields a zero size, and that rule belongs with UIImage rather than with each caller. I'll make it a static member, UIImage::sizeOf, declared next to size(), with a comment explaining the zero-for-none rule. Then I'll delete both local copies and point the callers at it. A free function in the header would also work, but a static member keeps it discoverable beside size(). Other translation units may still define their own sizeOf, so a project-wide search is worth doing.

Edge cases stay as before. A null image gives a zero size. That means normalizedForImage still divides by zero width and height, and the float division yields inf or NaN rather than trapping. This change doesn't alter that. A test should pin down that UIImage::sizeOf returns CGSizeZero for an empty pointer and matches size() for a real image, including the swapped width and height for Left and Right orientations. It should also check that scaleForImage still multiplies corners by the image size.